The fixed per-age tables for fertility, immigrant share and emigrant share are held as numbers whose origin is not recorded anywhere. The only test checks a few peaks, zeros and sums within a tolerance, so an entry could be mistyped or changed without any test failing, and nobody can tell how the numbers were made. The goal is a record of the formulas behind these tables and a check that every entry matches them exactly, age by age.

The table-filling code probably stores these values as literal constants. The existing test checks that the emigrant profile is exactly 0 at age 0, and within tolerance that it peaks near 0.011424 at age 55 and sums to about 0.79995. None of that catches a single wrong digit in the middle of a table. The values fit simple formulas. Fertility is 0.02455·sin(π(i−16)/32) for ages 17 through 47 and zero elsewhere. The immigrant share is π/120·cos(πi/120) up to age 59 and zero after. The emigrant share is π/275·sin(πi/110). So I want a test that rebuilds each entry for every age up to AgeCount and compares it with EXPECT_EQ, with no tolerance.

Doing the sums in double would not work. The constants match these formulas worked out in 80-bit long double with a full-precision π and then rounded once to double. Plain double arithmetic could differ in the last bit and fail the test for the wrong reason. So I compute in long double with std::numbers::pi_v, cast to double once, and compare. This only holds where long double has a 64-bit mantissa, as on x86-64. Elsewhere, such as a 53-bit long double or a 128-bit one, I skip the test with a reason rather than loosen it, and I check std::numeric_limits<long double>::digits for that. The boundary ages 16/17, 47/48 and 59/60 deserve care, because the test must also show zeros outside the formula ranges. A short comment above the test will note where the constants come from.